The picture decoders raise errors using bare numbers such as 100070, 100080, 100092, 100090, 104030, 100010 and 100220. A reader cannot tell from the code what each failure means. The decoder file also depends on the script layer's error header, on the shell's engine object for the worker count, and on the graphics worker pool. That ties a format module to the interpreter and the shell. The wanted outcome is that decoding errors are named by meaning, and that the decoders rely only on shared core services. Every error code a script or user sees must stay the same.

Today the BMP decoder raises 100070 when the "BM" signature is missing and 100080 when the pixel offset is 10 or less. It raises 100092 for a negative height (a top-down bitmap) and 100090 for 4- or 8-bit data with nonzero compression. The JPEG path raises 104030 when it cannot allocate its session. allocate_pixels uses 100010 for oversized or failed allocations and 104030 when a named file runs out of memory. decode_picture raises 100220 for PSD. Apart from a comment on the oversized-picture branch, none of these literals carries its meaning. The same numbers appear in other modules, such as the layer code and task-state restore, so anyone changing the numbering has to hunt them down by value.

The second problem is dependency direction. This file includes "script/errors.h" and "shell/engine.h". It reads g_engine.worker_count to decide whether the ZCG unpacker may run its two parts in parallel. It also includes "graphics/worker_pool.h". A format decoder should not need the interpreter's error module or the shell's whole engine record. The wider effort moves errors, the worker pool and host facts into core headers. The decoder should include "core/error_numbers.h", "core/errors.h", "core/worker_pool.h" and "core/host.h", and read the count through host() instead.

I could define local constants in this file or an enum in the formats module. That would leave the layer code, task restore and startup each with their own copies. One shared header of named error numbers fits better, because other modules need the same numbers. Names should follow meaning: ERR_BMP_NOT_BMP, ERR_BMP_BAD_OFFSET, ERR_BMP_TOP_DOWN, ERR_BMP_COMPRESSED_PALETTE, ERR_FILE_NO_MEMORY, ERR_OUT_OF_MEMORY and ERR_PSD_UNSUPPORTED. Each must equal the literal it replaces, because scripts and message tables key off the values. For host access, host() gives read-only use here. Startup code that sets these fields probably goes through host_setup(), so a decoder cannot change engine state by accident.

I also add an explicit <stdexcept> include, since allocate_pixels catches std::length_error. It probably compiled before only through a transitive include that may disappear once "shell/engine.h" is gone. The return codes (DECODE_FAILED, DECODE_DAMAGED, DECODE_TOO_LARGE, -1) and the order of checks stay as they are. So the BMP path still reports damage, not an error, when the file is shorter than the headers, and when width is not positive or height is zero. The ZCG parallel condition keeps its thresholds. It needs a worker count of at least 2, a pool size of at least 2, and run_on_workers returning 0, and it falls back to running the parts serially.

Elsewhere, every file using these numbers switches to the shared names in the same pass. The error header has to define every value used here, 100010 for out-of-memory and 104030 for file allocation included. host() has to expose worker_count. I still need to check that nothing else in this file uses g_engine. If something does, it either moves to core as well or keeps a narrower include.

Tests should check that each decoder failure raises the same numeric code as before. That covers a file without the BMP signature, an offset of 10 or less, negative height, compressed 4- or 8-bit data, and a PSD input. Where feasible, they should also force allocation failure with and without a name. A ZCG decode should give identical pixels with one worker and with two. A static check that the named constants equal the old literals would guard against renumbering mistakes.